The tests for CWenDoc and CWenNode have grown repetitive. Several assertions check the same behaviour twice, once through an accessor and again through the saved bytes. Saving a single empty root and checking indentation sit in two separate tests. The entity-bomb input is built by an irregular special case, and the imports are spelled out one by one. I want a leaner suite that pins each behaviour once, preferably through the exact saved output.

Coverage must not shrink. File saving should be checked on a nested tree. The entity-handling test should also cover an attribute whose whole value is an internal entity reference.

The suite checks the same facts more than once. `CreateAndSaveWriteTheExactBytes` saves a bare `<X/>` to disk and also through `SaveToString`. The next test builds a nested R/A/X/B tree, checks `GetLevel` on the A and X handles, and then compares the string output. The exact bytes already fix the levels. The tab counts before `<A>` and `<X/>` can only come out right if the levels are right, and the same holds for the depth-13 chain that stops at ten tabs. I plan to fold the two tests into one. It will save the nested tree to a real file and compare `ReadFileBytes` against the full expected text, keeping the "no BOM, declaration first" message. The separate `GetLevel` expectations then go, except in the loop over found handles, where a level of one is the thing under test.

The same applies in other places. In the load test, `root.GetText()` already contains " two  words ", so the separate `GetChild(L"A").GetText()` check adds nothing. The ISO-8859-1 case is pinned by the saved `\xC3\xA9` bytes, so its `GetAttribute` check can go too. In the failure test, an empty `SaveToString` after a failed `Load` already shows that the old document is gone. I'll move the "old document is gone" message onto that expectation and drop the `GetRoot().IsNull()` lines. The separate `LoadXml("")` block also goes. I still need to confirm that an empty-string load is exercised somewhere else, probably in the parser-error test, before I drop it.

For the empty handle, `IsNull`, level one, the `-1` integer reads and the zero child count are probably covered by the integer-rule test and the null loop. I'll check that before I trim them, and keep the concatenated empty-string read, `HasAttribute` and the thrown-error checks. The same goes for `GetTextInt` on the fresh `-42` child, which the cases table likely covers, and for `GetChild(L"Deep")`. For that one, the lowercase `message` element in the same fixture probably already exercises case sensitivity further down.

In the hostile-input test I want one more case. It is an attribute `b="&i;"` whose entire value is an internal entity reference. I expect it to come back as an empty string, and the save to write `b=""` next to `a="12"` and the text `ab`. That makes one `LoadXml(...).GetAttribute(L"b")` check plus one byte comparison, which replaces the separate root, text and attribute checks. The entity-bomb string gets a uniform build. A base entity `lol0` holds "lol", and a single loop from 1 to 9 defines each level as ten references to the one before. This is the same nesting as before, without the hand-written first level. The trailing `SaveToString() == ""` after the refused bomb duplicates what the failure test already pins about failed loads replacing the document, so it can go.

The remaining edits are cosmetic. A single `using namespace quibra::test;` replaces the four using-declarations and lets `ParseXml` drop its qualifier. The two header constants become file-level `static` instead of sitting in an anonymous namespace. In the found-handle loop I'll call `root.GetChildNodes().Next()` inline instead of holding a named list. I'll also drop the extra `FromElement(...).GetName()` check, since the loop already checks that this handle is non-null.

These tests need to pin a few things exactly. The first is the byte layout on disk, including the odd `</A>\r\n\r\n` sequence the writer produces today. The others are the ten-tab ceiling, level one for every found handle, and the unexpanded entities in both attributes and text. I won't assert anything about the content of the secret file beyond its absence from the output.